The word "Spec" is being dropped from type names across the command-line code: the option description type becomes OptionDef, and its lookup helper becomes findOption. The daily reminder test still has a local helper struct called LineSpec, so a search for "Spec" still finds a leftover that looks like a production type. Please rename that test helper so it clearly reads as one due-date line of a test case, separate from the option definitions. The test data, the expected counts and the reminder messages must stay exactly as they are.

The reminder test keeps a small struct in an anonymous namespace that holds a date string and a state. It registers a list of these with Q_DECLARE_METATYPE, uses that list as the "lines" column of countsAndMessage_data, and loops over it in countsAndMessage to feed CollectFixture::addLine. The struct is called LineSpec. While OptionSpec is being renamed to OptionDef, and findSpec with its local "spec" variables to findOption and "option", this name is the one spot that still uses the old suffix. It makes a search for the retired word noisy, and it hints that the struct is linked to the option machinery, which it is not.

I'm going with DueLineCase rather than LineDef, which would copy the new option naming. "Def" would again suggest a kinship with OptionDef. This struct is neither a definition nor a spec. It is one input row of a data-driven test: a loan line with a due date and a repayment state. "DueLineCase" says that. Because the struct sits in an anonymous namespace, the rename stays inside this file and cannot clash with anything else.

Every use has to change together or the test stops compiling. That means the struct itself, the Q_DECLARE_METATYPE registration, the addColumn template argument, the four braced list literals in the data rows, the QFETCH type and the range-for variable type. QFETCH matches the column type by name, so the addColumn and QFETCH types must be identical or the fetch fails at runtime. The field names date and state stay as they are, and so do the addLine call, the FixedClock set to 2024-05-11 at 8 o'clock, and all expected values. That covers the row with the "2024-05-11 15:00:00" timestamp, the row with lead time 0, and the exact Chinese message strings with their "\r" line break.

No new test is needed, since behaviour does not change. What has to hold is that the existing four rows still pass unchanged after the rename. Separately, I should run a search over the project to confirm that no other code still uses OptionSpec or findSpec.